The dump command's source file does not match the project's formatting rules. The continuation lines of the two error-message ternaries are indented one column too deep, and the DumpListing call is wrapped across two lines when it fits on one. Reformat the file so a formatter check passes cleanly and these harmless layout differences stop cluttering future reviews, with no change in behaviour.

DumpFile reads a source file, builds a listing with DumpListing and writes it through WriteOutputFile. It refuses early through CheckOutputTarget, and it shows DumpOntoSource when the target is the input and OutputErrorMessage otherwise. The logic is fine. The only problem is layout. In both ui.show calls the second arm of the ternary sits one column to the right of where the formatter aligns it. The listing assignment is also split after the equals sign, though it fits within the column limit on one line. The same formatter pass is probably being applied across the tree, which would explain the other reflowed calls and reordered includes.

I only move whitespace and line breaks. No token, condition or message changes, so which message shows, the early returns and the true/false results all stay the same. No new test is needed. The existing dump tests should still pass, and a formatter check in dry-run mode should report nothing for this file.